Remote unblock in the "UnblockPin_MS" form only accepts one layout of caller data: a 16-byte response followed by a new PIN of at most 16 bytes. Anything else is refused before it reaches the card, even though some cards expect a different response length. The library should send the caller's data (the SO side's response plus the new PIN) to the card exactly as given, whatever the response length, and let the card accept or refuse it. The PKCS#11 entry point M_RemoteUnblockUserPinMS should do the same, and the wire tests should confirm it.

Today the device API splits the data for gm_remote_unblock_pin_ms at a fixed response size of 16 bytes, taken from gm_unblock_ms_response_size. It refuses a response with no PIN after it, and it refuses a new PIN longer than 16 bytes. The PKCS#11 wire test follows that rule. It builds exactly one response, SM4-ECB of block_of(challenge) under the SO PIN's key, and asserts that it is 16 bytes. It then checks that the 84 1A 00 01 command carries 2 + 16 + user5.size() bytes. So the test only shows that this one card's format gets through, and it would never notice if data in another format were cut or refused.

The real cause is that the library assumes a format that belongs to the card. The card, not the library, splits the data into response and PIN and checks it. So the device API should check only what it can actually know. Null or empty data gets SAR_INVALIDPARAMERR. Data longer than one command can carry (the chunk size less the 2-byte application id) gets SAR_INDATALENERR, and nothing is sent. I could make the response size a setting instead, but the library would still be guessing at a layout the card owns, and any new format would need another setting. Dropping the constant and the split is simpler and matches what gm_remote_unblock_pin already does with its data.

In this test I turn the single case into rows: a 12-byte response with "4321", a 24-byte response with a 16-character PIN, and the card's own 16-byte format with user5. To get responses of other lengths, I encrypt block_of(challenge) followed by an empty block and resize the result. At 12 bytes that cuts the card's response short, and at 24 it runs into the second block. The card may well refuse the two foreign formats. So for those rows I only check what went over the wire: rv is expected to be CKR_OK, and r.ok(at) is expected to hold, only when the row is the card's own format. I put the card's format last, so the PIN is actually unblocked with user5 and the existing login afterwards still holds.

For every row, the test should pin down five things. There is exactly one 84 1A command, not a retry or a split. P1 is 00 and P2 is 01. The form is extended Lc. The length is 2 + response_length + new_pin.size(). The bytes after the id equal the data passed in. The existing check that no 80 C2 (MAC) command is sent stays for every row. Each step is named with the response length, and every check on the 84 1A command streams r.name, so a failing row can be told apart.

The header comment at the top of the file should say that the response goes through whatever its length. The device API header's description of gm_remote_unblock_pin_ms also changes, to describe the checks on null, empty and over-long data. The SKF-level test that expected refusal of a bare response or a long PIN has to become a test that the data is sent as given, from a response alone up to a full chunk. It should also check that null, empty and too-long data are refused with nothing sent.

One edge case still needs a look. The wrong-format rows could cost retries on the card, or leave it in a state that stops the final row from unblocking. The user PIN is locked only once, before the loop, so I should confirm that the simulated card still accepts the 16-byte row after refusing the others.